At very high zoom levels, or with very long documents, the document view stops partway: anything past the largest size a widget may have is cut off and cannot be scrolled to or clicked. The view should be able to show and scroll through a document of any height or width, with the scroll bars, wheel, keyboard and mouse all working to the very end. Caret placement and selection by mouse must still land on the right text once the view has been scrolled far down. It matters because zooming in on a long document should never make part of it unreachable.

Today the document view sits inside a QScrollArea as its widget and is sized to the whole document. The size is capped at QWIDGETSIZE_MAX, and the comment next to that cap admits that documents laid out at absurd zooms are shown cut off there. Because the widget is as large as the document, its own coordinates are the view's, so the mouse handling simply uses event.position(). Scrolling is whatever QScrollArea does when it moves the widget, and changes in the scroll bars' values reach scrollViewDidScroll unless m_bIseKerib says the view caused them.

The cause is structural. As long as the view's size has to equal the document's extent, the widget size limit is a limit on the document. Raising or working around the cap inside QScrollArea gets me nowhere. So I want the view to be no larger than the visible area. It will live in the viewport of a plain QAbstractScrollArea and fill it, and it will paint the document starting from its own scroll position. m_ptKerimiskoht becomes the real position, a QPointF held between 0 and the extent less the visible area, and the view drives the area's scroll bars from the layout. Mapping points now needs two functions: TooVaatePunkt turns a widget point into a document point, and TooVidinaPunkt goes back. The mouse handler goes through the first.

The scroll bars are the next limit, because they hold an int. Up to 2^30 points of scrolling a bar can count in points. I use half of what an int holds so that Qt's sum of the range and a page step still fits. Beyond that the bar counts in steps of however many points keep it inside the range, while the view keeps the exact position. The page step is the visible size in those steps, and the single step is 20 points, so three of them make a wheel notch. Both are at least 1. When the user moves a bar, KerimisribaLiikus takes its value times the step as the position along that axis. When the view sets the bars itself, m_bIseKerib keeps that from being read as user scrolling and prevents a refresh loop. I also need to think about rounding near the maximum: the value is clamped to ceil(max/step), and the view clamps the position again on its side.

Several other things have to follow. The view must find its area from the viewport, with TooKerimisala checking ala->viewport() == viewport. It has to rebind when its parent changes, so ParentChange calls SeoKerimisribad. It also filters the viewport's events, probably to follow resizes and keep filling the viewport. Disconnecting the bars has to remove that filter as well. TooEmaSuurus can now read the viewport size through TooKerimisala. ViewController has to build a QAbstractScrollArea and create the view with the viewport as its parent instead of calling setWidget. Helpers that turned document boxes into click points, in the benchmark and in the test support for shown documents, have to map through TooVidinaPunkt.

Tests should cover a document far taller than QWIDGETSIZE_MAX and check that scrolling to its end shows its last lines. The scroll bar's maximum has to stay within int, and setting the scroll bar's value has to move the view proportionally. A click after deep scrolling must place the caret on the text under the pointer. The position must stay clamped when the document shrinks or the viewport grows.